When several input files belong to the same CNPJ, their staged rows cannot be told apart, and the read counts don't show what each file contributed. Every staged row should record which input file it came from. Numbers must never repeat within a run, including after a file is removed and re-imported, so the parts of one CNPJ stay separate.

Right now `ImportFile` opens the input and starts the transaction. Each line then goes through `DispatchRecord`, and its `CountRead` guard reports the line to `RunLedger().Read` with only the code and `g_CurrentCNPJ`. Id_CNPJ names the establishment, so two parts of one CNPJ collapse into a single identity. Nothing on a row or in the ledger says which file it came from.

The file's position in the list won't work as a number, because removing a file shifts the positions. I want a run counter instead. `BeginStagedFile` bumps it once per file started and sets `g_CurrentFileId`, and `ResetRunState` zeroes it. I call it in `ImportFile` right after the file opens successfully and before BEGIN TRANSACTION, so a file that fails to open uses no number. The insert builder needs to emit Id_Arquivo, and the tables need the column. The ledger's `Read` gains an optional file argument, which `CountRead` passes as `CurrentStagedFile()`. Tests should check that two same-CNPJ parts get 1 and 2, and that after removing the first, the remaining part is imported again as 3.